When many local (shared-memory) clients connect and log in at the same time, some of them stall or fail: their requests can go unanswered, or they wait far longer than they should. Every one of many simultaneous local clients should be able to connect and log in reliably.

Today LocalSpin lets a request thread claim the buffer through a compare-exchange on CB_REQUEST_THREAD. When a thread claims it, the thread spins, and when the server is sleeping it waits on the futex for up to kSpinSleepMs, which is 1000 ms. That opens two gaps. First, every request thread can end up parked in a spin, so the port is left with no thread for its other work. Second, a wake-up that is missed, or one posted while the holder is releasing the buffer, can leave a request sitting there for a full second or for good. My plan is to count spinners and cap them at one below spin_threshold_, with a minimum of one. A thread over the cap flips SERVER_AWAKE to pipe mode, checks once, and leaves.

I also want the futex sleep to be short and to check again after it wakes. After the buffer is freed, a thread that no longer sees SERVER_PIPE_MODE should stay. The counter needs a new atomic member on CommLayer. For the test, I'll start a server with Users=dword:40 and run 32 local clients that each open, connect and log out at once, requiring every status to be 0.